A test that changes the time zone (TZ) has to restore it by hand, and if it fails partway through, the zone leaks into later tests and makes them flaky. Any TZ a test sets should be undone automatically when that test's private test world is torn down.

The test world already cleans up after each test. It resets the registry, restores TMPDIR and removes the temporary root, but it does nothing about TZ. The MapiTimes test saves TZ by hand and restores it, but it only does so after three ASSERTs. A failing assertion returns early and leaves "BRV-3" in place for the rest of the run. I also want the mail transport test to set TZ so it can check the bias explicitly, and I don't want to copy that fragile save-and-restore pattern there.

So the constructor records getenv("TZ") before any test code runs. The destructor puts it back, or unsets it if it was absent, and then calls tzset so libc picks up the change. The variable can be unset or set to the empty string, and those are different states, so I keep the saved value in a std::optional<std::string> rather than treating empty as missing. The manual restore in the MapiTimes test then goes away, and the header comment should mention TZ. A test for this should check that TZ and TimeZoneBias are back to their starting state after the world is destroyed, including when TZ was unset to begin with.